The main 3D window has no status bar panes until later, so a status bar appears only after a volume opens. The status bar should exist from startup. Asking the window for a given drawing-area size before it is first shown should also account for the status bar's height below the drawing area, so the requested client size comes out right.

frm3D keeps the client widget, progress frame and empty hint as members but has nothing that owns the status bar panes. I want a StatusPanes object created with the window and owned by it. A unique_ptr holding a forward-declared class keeps the header light, so frm3D's destructor has to be defined where StatusPanes is complete. The panes are probably built in the constructor; that still needs a look. Once a status bar exists before the first show, GlView::AroundClientArea goes wrong. Before the window is visible it counts only the menu bar's height, so SetClientSize would make the drawing area too short by the status bar's height.

So, for the unshown case, I find a direct-child QStatusBar of the top window and, if it is not hidden, add its sizeHint clamped between its minimum and maximum sizes. That is the height a layout would give it. Measuring the real geometry would not work, because nothing has been laid out yet. The visible case keeps using window size minus view size. A test should pin down that, before the first show, a requested client size matches the view's height once it is shown, and that this still holds with the status bar hidden.